The tree's tap test runs a "touches apart" row that waits past the double-tap interval between taps. That only repeats what the first tap already checks and makes the run slower. Keep just the quick-touch case, where the second tap arrives as a double-click, and the mouse row.

Right now `taps` has three data rows: mouse, "touch apart" and "touch quick". For any non-mouse input the test waits `doubleTap + 100` before the first tap. The first tap therefore always lands apart from anything earlier and already shows that a plain tap toggles `docs` open. The "touch apart" row then waits again before its second tap. That second tap is just another plain tap, so the row adds nothing except that extra wait. The case that matters is the quick one. The window system turns the second tap into a double-click, and the folder must still end up collapsed with only `docs` selected. I drop the "touch apart" row and its conditional wait, and rename the remaining row's input to plain "touch".

The `input != "mouse"` check still makes sense with one touch row, so it stays. Its comment now has to say the wait keeps this row apart from any tap before it, not from "the touches of the row before". The row-level comment should now state that the second tap, being soon after the first, comes as a double-click. The test should still check expansion after the first tap, collapse after the second, and the selection.